The overlay map can only sit in one of the four corners of the screen, and the top-right default lands on the game's HUD. Players need more positions: the middle of each edge as well as the corners. The middle of the left edge should be the default, since it stays clear of the HUD. The default range of 300 world units is also too wide for a small overlay, and should come down to 200. The option tests must reflect both changes.

The option parser takes --overlay-corner and accepts only top-right, top-left, bottom-right or bottom-left. Any other value fails with a message naming those four. The default range is 300. The overlay is moving to a placement type that knows eight places, with left, the middle of the left edge, as the default. Alongside that, the default range drops to 200. The parser's error text becomes "--overlay-corner takes left, top-left, top, top-right, right, bottom-right, bottom or bottom-left". The help now says "200 unless given". This test's data table still encodes the old defaults and the old message, so it would fail.

I keep the option name --overlay-corner rather than renaming it, because scripts already pass it. Only its set of values widens. So in the test table I change only the expected values. The rows that take the default range are "none", "a value after =" and "after the end of options". Each of these now expects 200.0, and the size and opacity expectations stay the same. The "unknown corner" row, which passes "middle", must expect the new message word for word, in the same order the parser prints it.

This test checks the range number but has no column for where the overlay is placed. It does not check that left is the default. It would be worth adding rows that pass the new names, such as top, right and bottom, and expect them to parse without error. That still needs a look at how placement is exposed.